When an in-place rewrite of a file stops half way, the user is left with a partly written file and only a vague note. The complete new content should be kept somewhere that finishes the rewrite at the next run. The error message should say where, on the same line as the cause.

Today CFileException carries m_strKeptCopy. Its comment says the field is set when the new content could not be put in place and was kept whole there. GetErrorMessage gives the framework text for m_cause, with %1 replaced by m_strFileName or "一未命名文件". A note on the kept copy follows, but the comment does not say whether it sits on the same line or a new one. The case I am changing is an in-place rewrite that stops part way. A separate whole copy does not help much there, because the target itself is already half changed. What is needed is a record that holds the complete new content and lets the next run finish the job.

I keep the existing field and message hook and only redefine what m_strKeptCopy points to. That keeps callers and catch sites working, so I don't add a second path member. The rewrite code and the startup recovery that reads this record probably live elsewhere and still need a look. GetErrorMessage's implementation also needs checking so the note is appended on the same line. A test should force a failure mid-rewrite and check that m_strKeptCopy names the record. It should also check that the message is a single line that includes that path, and that the next run completes the file. When no rewrite was interrupted, the field should stay empty and no note should appear.